Forms that search their bound records for a row matching several field values each write their own scan and compare loop. The data control should offer one shared lookup. It should move to the first matching row, or leave the recordset past its end when nothing matches.

Today the data control can only step through records (moveFirst, moveNext and so on). So a form probably walks the recordset itself and compares each value with a helper like sameText: a null never matches, otherwise the text is compared. I want that logic in one place on DataControl. It should take a list of field/key pairs and return whether a row was found. I resolve each field to a column index once, before the scan. An unknown field should fail loudly rather than silently never match, so I touch rs.field to raise. Then I scan rows with valueAt instead of moving the cursor on every row, which avoids firing navigation on every step.

On a hit, I move only if the row differs from absolutePosition. On a miss, moveLast and then moveNext should leave the recordset at EOF, the state callers probably test for. Edge cases: an empty recordset, null values, and no keys at all, which matches the first row. The form that used sameText needs to call the new lookup. Tests should pin down the first-match choice, null handling, EOF after a miss, and the exception for a bad field.